On Linux, clicking a received file's link hands the file straight to the desktop opener, whatever its type. Windows already shows a dangerous file selected in its folder and never runs it. Linux should decide the same way, so a received program is never run from a click.

The Windows shell's open_link calls windows_platform::open_received_file for a received file. That function takes a Desktop, and both the Desktop interface and the function are declared in the Windows services header. The Chromium/Linux shell calls open_with_desktop on target->argument in every case. The cause is that the rule for received files exists only on Windows. I am moving Desktop and open_received_file into a shared lib/platform/desktop.h, with a system_desktop() that is shell_desktop() on Windows and a new XdgDesktop on Linux. A second Linux copy would drift from the Windows one. Windows keeps is_dangerous_file_type, layering AssocIsDangerous over the core's list of dangerous types.

Here the Windows shell drops the windows_services include, includes the shared desktop header, and calls the unqualified open_received_file. The Linux shell gets the same ternary. The Windows tests change FakeDesktop and the calls to use the shared names. Tests should check that a dangerous name is shown and a document is opened. On Windows they should also check that a short 8.3 name is resolved to its long name before the decision.